The tokenizer mishandles unquoted url() contents. An escaped closing parenthesis should stay part of the URL, as in `url(a\)b)`. A hex escape such as `\41` should decode to its character. Trailing whitespace, tabs included, before the closing parenthesis should be dropped rather than making the URL bad. Callers will also get the token list from a `tokens` member of the tokenizer's result. That result can then carry more than the tokens.

Today `tokenize` hands back the token list directly, and every test feeds it straight into `describe` or reads `.back()` off it. I want the result to be a small struct whose token sequence sits in `tokens`. That leaves room for other per-run information, probably diagnostics, without another signature change later. A second overload or an out-parameter would split the API, so I would rather change the return type and update the callers. In this file that means the parameterised `ProducesTokens` test, the NUL-replacement test and the end-of-file test. Other callers across the project still need a look.

The unquoted-url path does not seem to treat a backslash as the start of an escape. The new case pins three behaviours. In `url(a\)b)`, the escaped `)` must not end the token, so the value is `a)b`. In `url(c\41)`, the hex escape decodes to `A` and the following `)` still closes the URL, because no whitespace after the hex digits is there to consume. In `url(d \t)`, a space and a tab before the `)` are trailing whitespace, and the token is a clean `url(d)`, not `bad-url`.

The existing cases must keep passing. `url(a b)` is still `bad-url`, because non-whitespace follows the whitespace. `url(a"b)` also stays `bad-url`. The escape decoding should probably share the logic already used for identifiers. That way out-of-range and zero code points become U+FFFD the same way the `\0` and `\110000` case expects. The test describes the exact token stream, so the ` ws ` between URLs is asserted too.